In the AppState test WorkersAlwaysReadWholeValues, the `whole` check is wrapped differently from how the project's formatter lays out continued boolean expressions. Running the formatter would rewrite it, which adds noise to unrelated changes. The test's meaning must stay exactly the same.

The loop in WorkersAlwaysReadWholeValues reads `state.categoryUrls()` and sets `whole` to true when the `listingTemplate`/`refererUrl` pair matches `first` or `second`, or when `listingTemplate` is empty. Right now the initializer starts on a new line after `const bool whole =`, and each disjunct is indented by a fixed amount. The formatter prefers to keep the first operand on the declaration line and align the following `||` operands under it. The line-length limit is probably wide enough to allow that. I am only re-wrapping the expression. I won't regroup the conditions or pull the pair comparison into a helper, because that would change the test's text for no reason.

The three disjuncts, the order of `&&` and `||`, and the `ASSERT_TRUE(whole)` that follows all stay the same, so the test checks exactly what it did before. The `downloadDir` assertion below is already formatted and needs no change. If other files get reformatted in the same pass, they should get the same whitespace-only treatment.